Two tests of the main window's tool windows still sleep for a fixed time and then assert. One waits for the window manager to stack a dialog above the tool windows, the other waits for tool windows to finish placing themselves in the work area. On a slow or busy display these fixed sleeps can be too short, so the tests fail for no real reason. On a fast display they waste time. Each test should wait only as long as its window needs, and up to the suite's usual patience.

Right now the dialog-on-top test waits until the dialog is shown and has a stack level, then calls zxtest::Pump(200), trusting the window manager to finish stacking in that time. The work-area test first waits until every tool's screen rect is inside the area, then calls Pump(300) before it reads positions and sizes. Both are guesses about how long the window manager takes. The helper header now drops Pump and offers RunUntil with the shared kPatienceMs default, plus WaitSettled, so these calls have to go in any case.

For stacking, I wait with RunUntil on the real condition, that the dialog's stackLevel is greater than every tool's. I don't assert on that wait's result, because the EXPECT_GT loop after it names which tool is on top if it times out. I then call WaitSettled on the dialog so no move is still in flight. For placement, I call WaitSettled on each tool window after the containment wait, so the checked rects are the final ones. The tests should still fail clearly when the condition truly never holds.